The data grid cannot be used without a mouse. Rows are selected only by clicking the record selectors: a plain click selects one row, Ctrl+click adds or removes a row, and Shift+click selects a range. The keyboard only moves the current cell. The grid's pop-up menu also opens only on a right click. Keyboard users should be able to do the same things. Space should select the current row alone. Ctrl+Space should add or remove it. Shift with an arrow, page, Home or End key should extend the selection. The Menu key or Shift+F10 should open the grid's menu at the current cell.

Right now the grid's Table subclass of QTableView overrides only the mouse release and currentChanged handlers. Selection lives in DataGrid itself, with anchorRow_ and SelectorPressed(row, modifiers) driving it from the record selectors. The MouseUp signal is how the form learns about a right click. Key presses go straight to QTableView, so they move the current index and never touch the grid's own selection. Using QTableView's built-in selection model is not an option, because the grid deliberately keeps selection apart from the current cell so that editing never loses it. The keys therefore have to go through SelectorPressed, the same as the selectors do.

My plan is a keyPressEvent in Table that first offers the event to DataGrid::KeyPressed. Space with no modifier, Shift or Ctrl calls SelectorPressed on the current row. Ctrl maps to Ctrl, and anything else, Shift+Space included, maps to a plain select. I ignore KeypadModifier. With no current row, Space is eaten and does nothing. Consuming Space this way also keeps it from starting an edit. Other modifier combinations fall through to the view.

For Shift+movement I let QTableView move first, noting the row beforehand, and then MovedByKeys compares the row before and after. It acts only when Shift is held, the key is Up, Down, PageUp, PageDown, Home or End, and the row actually changed. If anchorRow_ is unset or past the last row, I anchor at the row we left, or at the target if there was none. Then I call SelectorPressed with Shift. Ctrl+arrows move the current row without selecting, which the test relies on.

The menu key check belongs in WindowRules as IsMenuKey, so the location list can share it. The grid emits MenuKey with the viewport-mapped centre of the current cell, or the viewport origin if there is no cell. For Shift+F10 I strip Shift from the reported modifiers, since that Shift is part of the key that asks for the menu and not a modifier the user held.

Both keyboard paths emit a new SelectedByKeys signal, and both new signals go in the header. frmMain needs to connect SelectedByKeys to PostMsg(1), the same path a click takes, and MenuKey to its right-click handler. A grid test should run Space, Shift+Down twice and then Up, Ctrl moves and Ctrl+Space toggles. It should check the selected rows, check that Shift+Space resets to a single row, count the SelectedByKeys emissions, and confirm that Space opened no editor.